When a supported mail client is installed, picking recipients from contacts should use that client's contact view. Today it always opens the program's own grid over the whole contact store. The user should choose a folder and select several contacts there, and their e-mail addresses should be merged into the recipient list. When that view cannot be used, the grid remains the fallback.

Today the contacts button always goes through the store, reading every card with GetAllContacts, and shows the existing "Select Contacts" grid dialog. That dialog filters by folder and by first letter and returns addresses directly. I want a second, simpler dialog over the mail client's contact view. A folder combo is filled from names and ids produced by walking each top-level folder with its subfolders. A multi-select view lists the full name, first e-mail and company of the cards whose folder id matches the chosen entry. Each row holds the card's place in the store. On OK I turn the selected rows into hex entry ids, and the caller resolves those to addresses through GetEmailByEntryID. I do not extend the grid dialog, because the two paths yield different things: addresses from one, entry ids from the other.

This header needs the class declaration with template id 295, the overrides, and selected_ids(). It holds references to the cards, names and ids, so the caller must keep them alive while the dialog runs. show_folder has to guard against an entry that is out of range, since a combo can report -1. A test should pin down that changing the folder replaces the rows and clears the selection, and that OK returns the ids of exactly the selected rows.